When a JPEG is transcoded losslessly, every saved marker except the JFIF APP0 is copied into the output. That includes APP2 "ICC_PROFILE" markers that do not join into a real colour profile. As a result, broken profile bytes pass straight through to the result, even though the rest of the codec code now refuses to write such bytes anywhere. The transcoder should leave out ICC markers that do not form a sound profile and keep everything else as before.

Right now `runTranscode` loops over `source.marker_list` after `jpeg_write_coefficients` and writes back every marker except a JFIF APP0. APP2 profile chunks are copied blindly. The colour-profile code now has a single gate, `isIccProfile`, which checks the 128-byte header, a declared size equal to the length, and "acsp" at offset 36. It also has `readJpegIccProfile` to join the chunks. So I can decide once, before the loop, whether the ICC markers as a group are sound. If they are not, I skip every APP2 that starts with "ICC_PROFILE" and still write all the other markers. Dropping only some chunks would make no sense, because a profile is either whole or absent. A file with no ICC markers counts as sound, so nothing changes for it.

The check has to live in its own `noexcept` function, `iccMarkersSound`. `runTranscode` is the frame that holds the setjmp point, and it must not hold C++ objects with destructors. The QByteArray returned by `readJpegIccProfile` would be exactly that kind of object. Any exception during reading is treated as unsound. I match the marker with `JPEG_APP0 + 2`, at least 14 bytes of data, and the 12-byte identifier including its NUL.

Tests should transcode JPEGs carrying random bytes, a real profile with its signature broken, and a real profile. They should check that only the real profile survives, byte for byte, and that other markers such as EXIF are still kept.